The balance index still hard-codes its field names: the memory sort key "_Field->Data" and the "ETF", "PREC" and "IRRI" reads used for the running deficit. Like the rest of the balance code, it should take these from the balance's single field definition, so that a renamed or retyped field cannot silently desynchronise the index.

At present, IndiceBilancio::ordina sorts the server with a literal "_Field->Data" expression. The helper saldo computes the previous deficit minus ETF plus PREC plus IRRI, rounded through CampoBilancio::valoreRegistrato. It reads each value through a local numero function that calls fieldGet with a literal name. Elsewhere, statistics, the precipitation import and the run code are moving to StrutturaBilancio and CampoBilancio identifiers, so these literals are the odd ones out. I replace the sort expression with chiaveData(), so the key is built from the definition of the date field. The three reads switch to Bilancio's typed accessors Etf(), Prec() and Irri(), which the execution code already uses for the same arithmetic. That leaves numero unused, so it goes.

The result must not change. A test should check that ordina still orders records by date. It should also check that saldo gives the same rounded deficit as the day's own computation for positive, negative and zero inputs, with empty rain and irrigation cells reading as zero.